Shaped top-level windows are unreliable: giving a window a region swaps out its native window for a special shaped one, which only some desktops support. The window should keep its normal rectangular native window, with the region deciding only where it takes the mouse. Screenshots should then show what is actually drawn.

Today `SetWindowRgn` and `ApplyNativeSize` call `uicore::ApplyShape`. That probably goes through `RecreateNative`, which builds a new window with `SDL_CreateShapedWindow` off-screen and places it once it has its shape. The old window is torn down along the way, and icon, visibility and redraw have to be restored by hand. I will drop that path completely: `ApplyShape`, `RecreateNative` and the `shaped` parameter of `CreateNative`. `CreateNative` then always uses `SDL_CreateWindow` and reads back the real position. The region stays, and `InWindowShape` still gates hit-testing. The `SetWindowRgn` comment will now say that the window paints outside its shape itself, for example a skin painting its background there.

Because the native surface is now the whole rectangle, masking pixels through `InWindowShape` in `SaveScreenshotPng` would hide things that really are on screen. So it copies every pixel, and the `Rgn.h` include goes. The `ApplyShape` definition still needs removing wherever it lives. A test should check that a shaped window's screenshot includes pixels outside its region, and that clicks outside the region still miss the window.